Commands that write output files guard key files inconsistently. Only genkey refuses to overwrite a private key, and only for its public-key name. Encrypting onto a key file would replace it with ciphertext. Outputs that cannot be keys should never replace a key file, though decrypted output may.

Today genkey opens its private output, which must be new, and its public output. Only after that does it call holdsPrivateKey on the public name, throwing a Failure if it finds a private key. That check lives in this one command. The cipher command opens its output through tvcrypt::outputFile with nothing to say whether that output could be a key, so encrypt gets no such guard. Copying holdsPrivateKey into runCipher would duplicate the logic, and the check would still run after the output is set up. I would rather have the output-opening code know whether the content may be a key. Encrypt then passes noKey and decrypt passes mayBeKey, since decrypted output can itself be a key.

For genkey I drop the local check and rely on userFile refusing a file that holds a key. I still need to confirm in the files code that userFile defaults to that, and whether "holds a key" now also covers an older public key. Tests should pin down three cases. Swapped genkey names fail and leave both files untouched. Encrypt onto a key file fails. Decrypt onto a key file succeeds. Any test matching the old error text needs updating.